The 256-bit SIMD backends each carry their own copy of the horizontal-maximum reduction for 8-, 16- and 32-bit signed lanes. The backend_vexa and backend_vexb Lanes specializations spell the same extract-high-half, max, shift-and-max sequence out line for line. Any fix or tuning has to be made in several places and kept in step by hand, and a slip in one copy would quietly make the backends disagree. These reductions should live in one shared place and be used by both backends. Results must stay identical, including sign handling for int8_t and int16_t.

Right now every Lanes<int8_t>, Lanes<int16_t> and Lanes<int32_t> in both the vexa and vexb backends defines hmax inline. Each one folds the upper 128-bit half onto the lower with the matching _mm_max_epi8/16/32. It then keeps folding by byte shifts of 8, 4, 2 and 1 as the lane width needs. It reads lane 0 with _mm_extract_epi8, _mm_extract_epi16 or _mm_cvtsi128_si32. The 8- and 16-bit paths cast through int8_t or int16_t so the sign is kept when the result widens to int64_t. The copies are the same across backends. The vexb Lanes take a mask type, but hmax does not touch masks, so nothing ties hmax to a backend.

The plan is to move the three reductions into a shared AVX2 header as simd_detail::hmax_epi8, hmax_epi16 and hmax_epi32, and have each hmax forward to them. I could have pushed hmax up into LanesCommon instead, but that template is per-backend and parameterized differently in vexb. That would still leave two copies, or need type dispatch the free functions avoid. The backends include byte_shift.hpp today, and they will include the new avx2_common.hpp in its place. I probably want the new header to pull in byte_shift.hpp so that shift_up and detail::low_bytes_mask still resolve. That needs checking.

The edge cases are about sign. The shared helpers must keep the int8_t and int16_t casts on the extracted value, because _mm_extract_epi8 and _mm_extract_epi16 zero-extend. The 32-bit path relies on _mm_cvtsi128_si32 returning a signed int. Any other file that includes byte_shift.hpp, or still has its own copy of hmax, needs a look. The helpers should be inline, or marked that way, to avoid ODR trouble across translation units.

The tests should check hmax for each lane width in both backends. Cover all-negative vectors, including the minimum value of the type. Put the maximum in the upper 128-bit half and in the last lane. Also use vectors where every lane is equal. Both backends should return the same int64_t for the same input.